Opening a raw image file with a damaged or foreign revision-1 header loads whatever bit pattern sits in the scale field. That can be NaN, infinity, zero, negative or absurdly large, and it goes straight into an analysis that divides by it and converts millimetres to columns with it. Such a header should be refused like a wrong frame size. Callers such as the analysis tool also need a short, human-readable reason for why a file was not loaded whole: unreadable, truncated, not a raw image, or a scale outside what the instrument can have. Today they only get debug log lines.

Today `readFile` opens the file and takes one of two paths. With no header, it assumes the headerless frame size. With a header, `readHeader` checks the header size and the revision word, and `sizeMatches` compares the file length against 2 × (width × height + trailer). Every failure goes only to `qDebug` or `DPRINTF`; a size failure sets width and height to -1, and a bad revision word sets revision to 0. The revision-1 branch reads `ppm` as a float and passes it into the environment with no check at all. That float is what downstream analysis divides by.

The root cause is simple: nothing bounds the header scale. The instrument's plausible scale range already exists as `CalrodAnalyzer::MIN_PPM` and `MAX_PPM`, the local scales the calibration-rod measurement accepts. I will reuse those bounds rather than invent a second pair of constants that could drift. I'll add a static `scaleInRange(double)` that requires `std::isfinite` and an inclusive check on both ends. NaN fails every comparison anyway, but I'll state finiteness explicitly so infinities and NaN are obviously excluded. I'll also add a static `scaleRangeText()` so messages everywhere quote the same range. Both are public because the command-line `--ppm` option of the analysis tool should probably accept and reject the same values, and its message should match.

For the refusal I'll add a private `scaleAccepted(float)` that mirrors `sizeMatches`. It logs, records a problem, sets width and height to -1, and returns false. I'll call it right after the fields are read, before the environment is touched, so a refused header leaves the caller's environment unchanged. Handling it "like a wrong size" keeps the failure state consistent with what callers already test for.

To give callers a reason, I'll keep a `problem` QString, clear it at the start of `readFile`, and expose it as `readProblem()`. Each failure point sets its own text:
- an open failure gives "cannot be read";
- a bad header size or revision gives "is not a raw image file: ..." with the value found;
- a non-positive frame gives "its header gives a frame of W x H";
- a length mismatch gives "is truncated or not a raw image file: N bytes where its header's W x H frame needs M".

The headerless case is subtle. A short headerless file still loads, padded with zeros, so that path must go on succeeding. It should still carry a problem whenever the length isn't exactly 2 × `HEADERLESS_WIDTH` × `HEADERLESS_HEIGHT`. Frames built in memory never pass through `readFile` and keep an empty problem. The revision-0 reset on a bad word stays as it is.

Other work follows from this. The header file needs the declarations and a doc comment on `readProblem`. The analysis tool probably needs to print `readProblem()` in its one-line error, and its `--ppm` validation should move to `scaleInRange`. The tool's test helpers appear to be moving into a shared header as part of that.

Tests should pin down several things. A good file has an empty problem. A headerless file's problem is empty exactly when its length matches the full frame. Each existing refusal case gets its exact message text, and a missing file gives "cannot be read". A new case writes headers with NaN, ±infinity, 0, a negative value, 1e30 and just-outside values, and expects refusal with width -1, while an in-range scale loads cleanly. The test header's float `ppm` should be converted through `double` when formatting, so NaN and infinities print predictably.